The INI profile reader and writer mishandle encodings and ownership. When any line of a file is not valid UTF-8, the whole file is read as Windows-1252, so one accented comment turns a UTF-8 value elsewhere into mojibake. UTF-16 files, with either byte order, cannot be read. A write re-encodes lines it never touched to UTF-8. When root edits a user's file, the result probably no longer belongs to that user. Wanted: each line decoded on its own, UTF-16 read and kept, untouched lines left byte for byte, and owner, group and mode preserved.

The profile tests pin down the current behaviour. The "1252 to UTF-8" write row expects a Windows-1252 comment to come back re-encoded as UTF-8 after an unrelated key is written. That tells me the writer decodes the whole file, edits it and re-encodes everything. On the read side, the choice between UTF-8 and 1252 is made once for the whole file. UTF-16 never comes up at all. That model breaks on real files that mix encodings, such as a 1252 comment above a UTF-8 path. It also makes every write rewrite bytes the user never asked to change.

I'm moving the decision down to the line. A line that is valid UTF-8 is read as UTF-8, and any other line falls back to 1252. A new read row, "1252 comment, UTF-8 value", expects "/müsic". The existing "not all UTF-8" row stays as it is, because there the bad byte sits on the value's own line. For UTF-16 I detect the BOM, decode both byte orders, and ignore a trailing odd byte, so "v" still comes out. The writer then has to splice the new key line into the original bytes and leave the others alone. The "other lines' bytes" row checks exactly that: the 1252 comment, a UTF-8 line and a stray 0xFF byte must all survive verbatim. A UTF-16 file has to be written back in its own encoding with its BOM. It also keeps its CRLF when the file already uses CRLF. A file with no line break falls back to LF, as in the BE row where "[b]" grows a blank line and the new section.

Ownership is the other half. The writer replaces the file whole, so the new file carries the writer's uid, gid and umask unless something copies them across. The test makes the file belong to 1234:1234 with mode 0640 before writing, then checks that stat reports the same afterwards. chown only succeeds as root, so the check runs only when both chown and chmod succeeded and the file existed beforehand. As an ordinary user the stat still has to succeed, but nothing more is asserted. The style editor test checks the same thing through saveStyle. That path now goes through the shared whole-file helpers instead of its own scratch file and rename(2), so both tests exercise the same code.

The disk-full case currently calls setrlimit inline, resets SIGXFSZ to SIG_DFL and relies on a qScopeGuard. The style editor test already has an RAII FileSizeLimit that restores the previous handler rather than forcing SIG_DFL. I'm moving that class to a shared support header and using it in both tests through std::optional. That also drops the csignal and sys/resource includes here. Without the guard, I restore the directory's permissions by hand right after the write, before any check can return early. The QSKIP branch only runs when the directory was writable anyway, so nothing is left locked if that branch exits.

Edge cases worth pinning: the UTF-16 LE row ends with CRLF, while the BE row has no trailing break at all. An odd trailing byte after UTF-16 text must not break decoding. The stray 0xFF in the write row must not become U+FFFD on output. NUL bytes and binary garbage must keep working under per-line decoding.

The utf16 helper builds those fixtures by hand, BOM first, then each UTF-16 code unit in the chosen byte order. An emoji is stored as a surrogate pair of two units, so it exercises non-BMP characters in both directions.